When an agent transcript carries a unified diff that adds fenced code examples to a Markdown file, the agent preset shortens the diff, but it may cut an added block so that one of its fence lines is lost. The reader is then left with an open or stray fence. Under the agent preset, the diff should still be shortened, and every added block that is shown should keep both its opening and closing fence lines.

The fidelity tests already run each transcript shape through the pipeline, and the defaults test checks that every shape comes out whole. Nothing pins down what the "agent" preset does to a Markdown diff, though. In that text the fence lines carry a leading "+", so a shortener that looks for bare backtick fences probably does not see them as block boundaries and may cut between an added opening fence and its closing one. I want a test that feeds a diff fixture through `agent_transcript::transcripts` and runs each body under "agent". For every string pointer whose value equals the diff, I resolve the output at that pointer. If the output became a one-element array, I read that element's "text" field.

I need a helper that counts added blocks losing a fence. I put it next to the fixture in a new markdown_diff header so the counting logic lives in one place. The test asserts that count is zero. It also asserts that at least one occurrence got shorter, because an untouched diff would pass trivially. The pipeline-side fix, likely in the fence detection, still needs a look.